The packet-file fuzzer aborts on some valid inputs. Saving refuses to write a tree that would take more memory than loading's bound allows for its saved size. That can happen when the input used wider heads than needed, so the saved bytes are shorter than the input. The fuzzer treats any error from saving as a fault. It should accept this one refusal and still abort on any other saving error. The in-memory versus streamed comparison must also stop crashing when saving refuses.

Today the fuzzer loads the input. Any AutomationError from that load returns 0, whatever its number. Then it calls EncodePacket on the root with no guard, assuming whatever loads must save. Outcome differs: one try block loads and encodes together, and a non-format error from either step aborts. Saving can refuse legitimately, though. If an input spends wide heads on small items, loading stays within its memory bound for the input's size. Re-encoding with compact heads gives fewer bytes, and that smaller size may not cover the tree's memory under the same bound, so the encoder refuses.

In the main path I catch AutomationError from EncodePacket and return 0 only when the number is kInvalidCall and the description contains "too many small items". Any other number or message still aborts, so a real saving bug is still caught. I'd rather not loosen this to any kInvalidCall. Matching the message is brittle, but it keeps the exemption narrow. If the wording changes, the fuzzer will abort again, which is loud rather than silent.

In Outcome I split loading from saving. Load errors keep the kBadFileFormat check and give "refused …". A saving error becomes "unsaved …" plus its description, so the streaming and in-memory paths are compared on the refusal itself. I don't judge the saving error there. The main path already judges it on the same input, since it loads the same bytes. The header comment should state the one allowed refusal, and that whatever does save must load back.